The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some long calls wrap near 100 columns and others don't. Constructor initializer lists and short switch cases are sometimes split and sometimes not. Includes are out of order, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace changes show up next to real ones.

I want the whole tree, serial-port code and tests alike, brought into one consistent layout that a formatter can reproduce. Behaviour, strings and translations must not change at all.

Right now the serial port class lays out its constructor with each initializer of QObject, FPort and FQuietTimer on its own line. The errorOccurred connection with its lambda is wrapped over two lines. The default branch of the parity switch in SetPortParameters is spread over three lines. The error check after the write in SendRaw breaks before the last `||`. In the tests, includes are in arbitrary order, for example "families/loader.h" after "simlinkrig.h" and the Qt headers unsorted. Trailing comments use several spaces before `//`. None of this is wrong, but it shows the code was wrapped to taste and never run through one formatter.

I'll pick one rule set and apply it mechanically everywhere, rather than hand-fixing the worst spots. A column limit around 120 lets the initializer list, the lambda connection and the `||` chain each fit on one line. Short case bodies get collapsed onto the case label. Includes are sorted within their blocks, and a single space goes before trailing comments. Reformatting by hand would just create a new flavour of inconsistency. Fixing only this file would leave the tests to drift again.

The risky spots are string literals. The Linux "dialout" message is built from adjacent literals passed to tr(). The formatter may only move the trailing `.arg(trimmed, FPort->errorString())` onto its own line, and must not touch the literal pieces. The concatenated source text is what the translation tools key on, so it must stay byte-identical. In the receiver tests, literals like "TI\x01" "D;\x07" are split on purpose, so the hex escape does not swallow the following character. The formatter can put each piece on its own line, but must never merge them. Sorting includes could in principle expose a header that relied on an earlier include. I'll check that every file still builds on its own after the reorder.

Since nothing is meant to change semantically, no new test is needed. The existing suites are the check: the receiver line and port-parameter cases, the firmware-upgrade rows and the shell tests. They should all pass unchanged, including the exact German error texts such as "COM-Port: Parität X wird nicht unterstützt".